The Aloft parameter IDs are hand-typed as string literals in several places. They appear in the spec builder's labels, tooltips, knob pairings and widget choices, in the processor's primary and action ID lists, and in the granular parameter info table. The granular table also repeats each parameter's default as a bare number. A typo or rename in any one of these copies fails silently: a tooltip or pairing just stops applying, or a default drifts. The IDs and defaults should be declared once, and every consumer should refer to that single definition, so that a mismatch becomes a compile error rather than a quiet UI regression.

In the editor spec builder, every Aloft parameter is identified by a literal such as "aloft.grain.length.val" or "aloft.movement.shape". Several places use them. The knobLabel table maps IDs to short labels. addKnobs picks the segmented widget for mode and shape, and it sets neutral values for pitch and capture offset. The two tooltip tables key their text on IDs. parameterTooltip suppresses tooltips for freeze, release and shape. pairKnobs joins each value knob with its variation knob. makeEffectSpec looks up mode, shape and cloud grains in the value tree. Each comparison is an exact string match, so a single wrong character costs the control its label, tooltip, pairing or neutral value, and nothing reports the failure.

The same literals are repeated in the processor's getPrimaryParameterIds, getActionParameterIds and actionControls. They also appear in granularParameterInfo, where they sit next to the defaults. The parameter layout file defines the parameters themselves with yet another copy of each ID and default. There is nothing tying these copies together. I want a single table of Aloft parameter descriptors in a shared header, each descriptor carrying at least an id and a defaultValue, in the namespace qw::strata::aloft. Every consumer then reads from it.

I could add a handful of named string constants, which would be the lightest option. But the granular info table already pairs each ID with a default, and the layout code will want the same defaults and probably more metadata. A descriptor with both fields covers all of these at once. For this file only the id member matters. I alias the namespace as aloft inside the anonymous namespace so the references stay short, and I include the table header.

The static constexpr arrays here are a real constraint. knobLabel's kBefore holds char const* fields inside constexpr arrays, and kMovementTooltips and kRangeTooltips are constexpr TooltipRow arrays. So each descriptor's id has to be usable in a constant expression as a char const*. A juce::String would not do, and a non-constexpr object would break the build. The comparisons such as id == aloft::movementMode.id compare a juce::String against a C string, which is the same kind of comparison the literals made, so their behaviour does not change. tree.getParameter and the Pairing initialisers take the pointer the same way the literals were taken.

One entry needs care. The Position pairing uses grainPositionVariation for both its value and its variation, exactly as the literal version did. I keep that rather than inventing a value parameter. The kSibling and kSiblingTooltips rows for halide stay as literals, because they belong to another effect and this change only touches Aloft. Outside this file, AloftParameters should build its parameters from the same table. Its old helpers, timeParameter, timeFloat and pitchParameter, go away, and so does the attackThresholdOffDb constant. The processor and granularParameterInfo switch over as well. I still need to check that every old literal matches its new descriptor character for character, including "fade-in", "fade-out" and the ".val" and ".var" suffixes. Saved sessions and host automation key on these IDs, so any change in spelling would break existing projects.

A test should pin down that every ID the spec builder produces for Aloft resolves to a real parameter in the processor's tree. It should check that each primary ID has a non-empty tooltip, apart from shape, which stays suppressed. It should also check that granularParameterInfo defaults equal the tree's default values. Finally, it should compare the exact ID strings against a fixed list, so that saved state and automation keep working.